Turning sorting on for a large list screen reads every row into memory before it can be sorted, so big lists are slow and heavy when sorted. Sorting should come from the database instead, page by page. Date columns that the server formats as text still need to sort as dates, and exports must keep the list's order.

Right now, turning sorting on in ListScreen, or reloading a list while it is sorted, calls readAllRows(), which calls fetchAllRows(m_model). The SortingProxyModel then sorts the whole set in memory by stored values, and a column whose date the server formats as text sorts correctly only because setDateColumn() parses it back through a QDate format. For a PagedQueryModel this defeats paging. The proxy needs every row, so a large list gets read in full. I want a paged model to sort on the server and keep reading a page at a time. The proxy should do no sorting over it and only pass the column and order down. Other models still go through the proxy and need every row, so readAllRows() should skip only the paged case.

Once the proxy stops sorting, the date workaround goes too. The model gets a sort expression per column instead; the inventory expiry date uses a SQL date expression from the context. Export must also stop reading everything and stream rows in the model's order. The header comments in this file have to describe the new split between server sorting and proxy sorting. Tests should check that server order matches a plain ORDER BY with a tie-break on id. They should cover nulls and ties in both directions, decimals, a text-formatted date and a timestamp, and confirm that export follows the list's order.